On the Access engine, long combine walks misbehave. A statement naming a full chunk of rows can be refused, because the engine takes at most 40 terms in a WHERE and counts each IN-list item among them. A walk without savepoints runs as one transaction, and past the engine's lock limit (9,500 by default) Access commits on its own. When a failure then reports that the database "undid every change", that can be untrue. Chunks should be able to shrink after such a refusal. Failure messages must say truthfully what was undone and what stays, so that running the same combine again finishes the job.

Today `WalkBatchStore` cuts every walk into chunks of the fixed `kChunkRows`, 250 rows, in both `inChunks` and `removePresentInChunks`. Each loop steps forward by that constant. A successful write only sets `batchWritten_`. On an engine with savepoints that works. Without savepoints the whole walk stays inside one transaction until `commit()` or `keepWalk()`. A failure then goes through `loseBatch`, which always says "the database undid every change of that step". The commit failure path likewise says that none of the rows of the steps were changed.

There are two problems on Access. First, 250 identities in an IN list is far beyond its 40-term WHERE limit, so whole chunks get refused. I want the chunk size to be a member, `chunkRows_`, that starts at `kChunkRows` and can only shrink through a `narrowChunks` that takes the minimum. That way the store, once the engine refuses a long statement, can lower it for the rest of its life. Which caller narrows, and to what size, still needs a look in the ODBC store. The loops must then step by the size of the chunk just taken, not by a constant. Holding that size in a loop variable next to `at` keeps the last, shorter chunk correct as well.

Second, Access silently commits a transaction that grows past its lock limit, so "undone" stops being true. I could try to detect the engine's own commit, but I see no reliable signal for it. It is simpler to commit on our own terms first. On engines without savepoints I count the rows written in `batchRows_` and save once the count reaches `kRowsPerSave`, 1000. That is well under 9,500, even if a row takes more than one lock. The counting goes into one helper, `wrote(changed)`. `writeOne` returns its result. `inChunks` calls it wherever it now sets `batchWritten_`. After a save the next write has to begin a fresh transaction, so the helper clears `inBatch_` and `inWalk_`. It also drops `walkTables_` and `batchWritten_`, since what was kept is now saved, and it marks `partSaved_`.

Messages must follow. When a walk was partly saved, a failure undoes only the rows since the last save. So `loseBatch` should use a wording chosen by `partSaved_`, and the text should add that the saved rows stay re-pointed and that rerunning the same combine finishes the rest. The commit path in `commit()` and the failure of an intermediate save need the same choice. A failed intermediate save becomes `batchRefusal_`, so later chunks see that the batch is lost. `tryWrite` and `commit()` must reset `batchRows_` and `partSaved_`.

There is an edge case in `inChunks` when the save itself fails right after a chunk. If the chunk came up short and unguarded, I record every row of it as failed with the save's status and skip the one-by-one pass. Its changes were just undone, and going row by row inside a lost batch would mislead. If the chunk was whole, I add no per-row failures and leave the report to the batch refusal. Either way I `continue` to the next chunk, which then meets `batchRefusal_`. With savepoints, `wrote` only counts and never saves, so those engines behave as before.

Tests should check four things. A long walk on an engine without savepoints is saved every 1000 rows. A failure after such a save reports the partial-undo wording and leaves the earlier rows changed. A walk under 1000 rows keeps the old "every change" message. After narrowing, no chunk exceeds the new size, including the last short one.